The plan output (/plan) lists folders and checks the installation will perform, but it says nothing about whether the installation medium is verified. Now that the medium can carry a checksum file, the plan should state whether the medium will be checked against it or not.

PlanText builds a list of checks while walking the plan's steps, and that list starts out empty. The run now refuses to proceed when the medium's seal does not match: RunSteps calls CheckMediumSeal before any step. So the plan, which is meant to show what a run would do, leaves out the very first check a run makes. Wizard::PlanInView now sets plan.mediumSealed from whether the seal file exists on the medium. PlanText can read that flag instead of touching the file system itself.

I seed the checks list with one entry. If the medium is sealed, it uses kPlanCheckMedium. If not, it uses kPlanNoMediumCheck, which says the seal file is missing. Both messages take kSealFileName as their placeholder, so I include the seal header. Putting the entry first matches the order in which the run performs the check. A test should pin down both wordings. It should also confirm that the entry still appears when the plan has no steps, since the list no longer depends on there being any steps.